The POSIX platform test file does not match the project's formatting conventions. Its own header, "platform.hpp", is grouped after the system and gtest includes instead of first. The table of environment names in the case-folding lookup test is not column-aligned. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

Right now the test file includes errno.h, gtest, stdlib.h, unistd.h and string first, and only then "platform.hpp". The formatter wants the header under test on top, on its own, followed by a blank line and then the other groups. That ordering also shows whether platform.hpp compiles on its own without relying on earlier includes. So I move it up, and the rest of the include block stays in the same order. Moving it might expose a missing include inside platform.hpp; if the build breaks, that header needs fixing, not the test.

In the NamesMatchWholeWithLettersFolded rows table, the brace initializers sit in three columns, but the entries in the third column do not line up. Some are short by one space because "ZAREV_TEST_f011" is longer than its neighbours. I pad those entries so every column starts at the same place. Nothing changes in meaning: the rows, their names, the expected values and the loop that uses SCOPED_TRACE all stay the same. There is no new behaviour to test. The existing tests should still pass, and a format check should come back clean.